The NF-e configuration code still names its types and functions in Portuguese: ConfiguracaoNfe, ProtocoloSeguranca, lerConfNf. Nearby code, meanwhile, is moving to English type and function names. This mix makes the fiscal modules hard to read and search. The settings struct, the protocol enum and the confnf.xml reader should get English names across every caller, with no change in behaviour.

Today configuranfe fills a ConfiguracaoNfe. It reads confnf.xml through lerConfNf, copies the stored TLS protocol into ProtocoloSeguranca only when the value lies between Todos and SshV2 inclusive, and then applyStore overlays the store's uf and e-mail from sistema. Nothing there is wrong. The problem is naming: the purchases checks, the inbox status query and the reports launcher are all being renamed to English at the same time, so this file has to follow or it stops compiling against the new headers.

I will rename the types and the reader, and leave the field names (comunicacao, protocolo, uf) and the enum members (Todos, SshV2) as they are. Renaming those too would spread the change into every consumer's field access for little gain. The range check, the fallback that leaves an out-of-range protocol untouched, and the applyStore logic all stay as they are. Every use of lerConfNf, ConfiguracaoNfe and ProtocoloSeguranca elsewhere probably needs a search. Tests only need updated names, plus a check that an out-of-range protocol still leaves the default in place.